Corvane uses its data folders and files no matter who owns them. Another local user could own or open up the folder, or link the history elsewhere, and then read the user's browsing history or slip in false data. Without HOME, the data even lands in the current directory. The window's lock and socket folder in /tmp is not checked either. Both programs should refuse such folders and explain how to fix them.

Right now ResolveDataFolders honours HOME as given. When HOME is missing it falls back to ".config" and ".local/state" under the current directory. MakePrivateFolder creates folders as 0700 but accepts any existing folder unchanged. SingleInstance picks XDG_RUNTIME_DIR if it is an absolute path that exists, otherwise the temp path, and adds "corvane" plus "-UID" only when XDG_RUNTIME_DIR is unset or empty, and never looks at who owns that folder. I plan to treat a HOME that is empty or relative the way the XDG variables are treated and take the home from the password database instead. If there is still no home, the folders stay empty and the new check refuses them. That check, CheckDataFolders, builds on CheckOwnPath: every existing folder must belong to the user and must not be writable by group or others, and the data files must not be symbolic links. It judges by owner and mode bits rather than access(), because access() says yes to everything for root. MakePrivateFolder gets the same rule, and the lock and socket folder moves into MakeInstanceFolder with matching rules.

The GUI has to resolve and check the folders before it claims the single instance, show the reason as plain text, and exit. The CLI's PrepareDataFolders returns false so that main exits with 1. If the instance folder is unusable, Claim reports why and runs without the check for another window. Tests should pin down three things. First, with HOME unset or set to ".", the folders resolve to the password-database home. Second, as root, a folder planted as nobody's makes the check name it as "belongs to", makes MakePrivateFolder fail, and makes the CLI exit non-zero. Third, an own folder at 0775 gets the "chmod go-w" fix in the message.